Two zero-initialized `struct stat` locals are declared in a form that reads almost like a struct definition. It is easy to misread, and some compilers or formatting tools may misinterpret it. They should be written so every supported toolchain and reader sees a plain zero-filled variable, with runtime behaviour unchanged.

Two locals use brace initialization with the elaborated type name: `program` in `drawer()`, which is filled by `stat("/proc/self/exe", ...)`, and `status` in `RememberedPicture::read`, which is filled by `fstat`. In `struct stat name {}`, the name sits between the tag and the braces. That is legal C++, but it looks close to a struct definition. Formatters, and probably some compiler versions, can treat it as one and then mangle or warn about it. Neither variable needs to start zeroed, because the code reads their fields only after the call succeeds. In `drawer()`, if `stat` fails, the fields are skipped entirely. In `read`, `status` is checked right after `fstat`.

I am switching both to copy-list initialization with `= {}`. It still value-initializes every field to zero, and nothing can read it as a type definition. I am not using `memset`, because the `= {}` form is shorter and keeps initialization in the declaration. I am not using `struct stat x = {0}`, because it can trigger missing-initializer warnings. Other declarations of `struct stat` in the project probably need the same look. No test should change: the build should be clean, and the stat-based behaviour should be unchanged.